When a query column is read straight from a source dataset field, the result field keeps that field's display label only when UseDisplayLabel is on. It never keeps the field's display format. So a price formatted as "#,##0.00 'rub'" or a date shown as "yyyy-mm-dd" comes out in the query in default form. Such columns should display their values exactly as their source fields do. Computed columns and columns cast to a different kind of value should keep their plain rendering.

In InternalOpen, after the fields are created, a loop copies the source field's DisplayLabel onto the matching result field. The loop pairs slots_ with FieldDefs by index. UseDisplayLabel sits in the loop condition, so when it is false the loop does nothing at all. That is why no other per-column property can be carried over. I'll move UseDisplayLabel out of the loop condition so it guards only the label copy. The same pass over source-backed columns can then copy DisplayFormat.

Format strings are only meaningful within one kind of value. A numeric mask on a date, or a date mask on a float, would render nonsense. So I copy the format only when both fields are TNumericField, or both are TDateTimeField, and check each with dynamic_cast. A cast like CAST(BORN AS FLOAT) or CAST(PRICE AS DATE) keeps its own type and, in the test, still has the source field attached. It must get no format from the wrong kind of field. A computed column has no SourceField and is skipped. The test should check several things. DisplayText matches the source for float, integer, date and string columns. A computed column stays plain. The label is copied only with UseDisplayLabel on. Cross-kind casts render with default formatting.